Opening a CMYK JPEG, of the kind some cameras and print workflows produce, does not work properly in the viewer today. The picture should appear in its real colours at its full width, like any other photo. It should not fall into the broken-picture state, and its thumbnail sidecar file (the .TBM next to it) should stay. Users keep such files next to ordinary photos and expect them to be browsable. Losing a thumbnail because the decoder gave up on a file that is perfectly valid is wrong.

A neighbouring window test shows how an undecodable picture is treated: the view shows the broken message, and the picture's thumbnail is dropped. A CMYK JPEG probably takes that same path today. The decode step most likely asks for an RGB-family output that the library cannot produce from a four-channel CMYK or YCCK source, or it refuses the colourspace outright. That would make a valid file count as broken. The fix belongs in the decoding code, which I still need to look at. For CMYK and YCCK sources it should decode to CMYK and then convert each pixel to RGB itself. TurboJPEG writes the Adobe segment with inverted values, and the conversion has to follow that convention. I also need to check that the displayed width comes from this decoded result.

I want a window-level test that builds the input in memory rather than committing a binary fixture. TurboJPEG can compress a CMYK buffer directly with TJPF_CMYK. Its output is YCCK with the Adobe marker, which is exactly the harder case. I fill a 64 by 48 image where every pixel has the cyan, yellow and black bytes at 255 and the magenta byte at 0. In the inverted storage that means pure magenta, which should display as RGB 255, 0, 255. I compress at 4:2:0 and quality 95, so I read a pixel away from the edges and allow a channel difference up to 8 for compression loss.

The test pins down four things. The broken state is not shown. M.TBM still exists after the picture opens. displayWidth equals 64. The grabbed colour is close to magenta. The test file now includes turbojpeg.h, so the test target may need to link TurboJPEG if it does not already.